The drive simulator decides whether to start the application purely from the EE mode word: 0065 boots the application, anything else stays in the bootloader. A real drive also needs a whole application in flash. After an erase or an interrupted flash download, the simulator wrongly jumps into Normal mode. It should stay in the bootloader and log why.

At start, when startMode is unset, and on a bootloader reset, the simulator picks Normal only if memory_.modeWord() equals ee::kModeApplication. The two sites repeat the same one-line test, and neither looks at flash. Memory now gains applicationValid(why), which checks the application length field, its range, and that no 128-byte block inside that length is fully erased. So I put one private helper, startsApplicationLocked(why), in the header. It needs mode word 0065 and a valid application, and when the word is right but flash is not, it reports "mode word 0065 but …". Both sites call it, and the reset log line gets that reason appended.

I also add a public, locked applicationValid() so tests and tooling can query the state without reaching into Memory. The startMode comment needs updating to match. factoryReset must stamp a valid length, or a fresh simulator would never boot the application. Tests should pin three cases: a NAKed flash download leaves the drive in Boot, a successful one boots Normal, and an erased length field gives the "no application length" reason.